The network-loss recovery test, where an account registered while the laptop's link was down comes back registered once the link returns, only runs against the default phone the service hands out. That leaves the other softphone engine untested for this case. A regression in either engine's handling of a lost-then-restored network could slip through unnoticed. The test should run once per engine, pjsip and counterpath, and check the same outcome for each. The same account must reach "registered" with no error after the link is restored.

Right now AnAccountLostToTheNetworkComesBack is a plain TEST under NetworkChange. It creates the account on laptop.service->phone(), which is whatever default phone the fake service sets up, so only one engine ever goes through the down-link scenario. The scenario itself is engine-agnostic: bring the link down, wait, bring it back, then expect waitState(account, "registered") and a "null" error. So it fits a parameterized test well.

I'll turn it into a TEST_P on a new fixture that takes the engine name as a std::string, and instantiate it with "pjsip" and "counterpath". I could add an engine argument to the phone() helper, but that touches every caller. Instead, the test creates its own phone by posting "createPhone" to the "softphone" module, with a contextId, the engine from GetParam(), and a version string. It unquotes the reply with FakeEngineService::unquoted and passes that id to account(). This keeps the change local to the test. I still need to check that createPhone on the fake service accepts those fields and that a second phone alongside the default one doesn't confuse anything. Reusing contextId "c1" may clash with the default phone's context. That needs a look.

The existing inNetworkWorld() early return stays, so both instances are skipped outside the network world. The comment gains "on either engine". The test pins down that each engine, on its own, recovers the lost registration with no lingering error. If one engine fails to re-register, only that instance fails, and it is named by its parameter index, not the engine.